When the index is written for a large catalogue, numbering each tag list's elements is slow. Each element's node is read from memory just as it is needed, so the CPU stalls on cache misses. The write should go faster for big catalogues, and the numbering result must not change.

Right now numberEach reserves an ids vector and, inside list.ForEach, calls number(node) on each pugi::xml_node as the iteration reaches it. For a large catalogue the nodes are spread across memory. Each call to number dereferences a node that is probably not in cache, so the loop is bound by memory latency, not by work. Inside a ForEach callback I cannot look ahead, so I first collect the nodes into a vector. Then I walk it by index and prefetch the node's internal_object() a fixed distance ahead, 16 elements, before numbering the current one. I keep the work in one pass over a plain vector. The alternatives are a more complex iterator or reordering the nodes, and reordering would change the order of ids.

The bound check i + kAhead < nodes.size() keeps the prefetch inside the vector near the end. Empty or short lists just skip the prefetch. A null node gives a null internal_object(), and prefetching that address should not fault. Ids still come out in list order, and allNumbered is updated the same way inside number. A test should check that skeyIds and the other lists are identical to before. It should cover an empty list, a list shorter than the lookahead distance, and lists that contain null nodes.